The timer service depends on a single shared platform header that lists every timer id and its period for the whole program. The editor UI, the command thread and the reply watchdog all reach into it, so the platform layer has to know about its callers. Each layer should own its timers' ids and periods, and the timer service should stay generic.

Today TimerService::set takes only an id. The engine looks up timerPeriod(id) when the timer is set, and again on every tick when it pushes the due time forward. It returns false when the id has no positive period. Ids and periods both come from platform/timer_ids.h, so the service is coupled to every timer in the program. I could keep a registration call that maps id to period, but that just moves the table around. It is simpler to let the caller pass the period to set(). The engine then stores it in the TimerEntry and reads entry.period for rescheduling, including the case where it resets a missed tick to now plus period. A period that is not positive still returns false. I define TimerId as a uint32_t right in the header, so callers no longer need timer_ids.h.

Every owner now declares its own constants. The command thread gets TIMER_READ_STEP, TIMER_STANDBY and TIMER_CMD_POLL with their periods. The reply watchdog gets REPLY_TIMER_ID and kReplyTimerPeriod. The editor's window timers move to their own header. Each call to set() needs the period added, and I still need to check every caller for that. Tests should check that set() with a zero or negative period returns false and leaves the timer stopped, that set() after stopAll() fails, and that restarting a timer with a new period changes how often it ticks.